The application never registers the loader service kind with its device manager, so the "TarvikOnline" profile's loader service is unknown and loading hex files into a controller's flash from the Tools menu cannot work. Scripts also lack the Talk interface factory they expect to find in the object registry. Both should be available once start-up completes.

In TApplication::Startup the module environment is set, then the unit manager and the unit and drive services follow. Nothing registers the loader service kind, even though the shipped online profile now names a LoaderService. The device test registers a fake for it and expects five services online and four offline. So I call loader::RegisterLoaderServices on the device manager right after the module environment is set, before any device is created from a profile. Services are bound by kind name, so registration has to come before device creation, not lazily from the Tools action.

The scripts also need a Talk interface factory, step 10e. I build a talk::TTalkInterfaceFactoryImplementation over the device manager and keep it in a new talk_interfaces_ member. The header gets a forward declaration so the include stays in the source file. The member sits after device_manager_, so it is destroyed before the manager it refers to. The device test should pin down the service count per profile.